Building decode tables and checking codes is slower than it should be, and both sit on the hot path for every dynamic block. The table builder finds each code's table slot from the slot of the code before it, so every code waits on the previous one. The area-fit check also replays the whole classic table allocation for every code, even when the code obviously fits. I want both to run faster. They must still accept and reject exactly the same codes and produce identical tables, including the rare complete codes whose 900- or 200-slot areas overflow.

Today `BuildTableCounted` carries a bit-reversed codeword and advances it with `NextReversed`. That helper finds the top zero bit below the trailing run of ones with `__builtin_clz`, clears the run and sets that bit. It works, but each slot index depends on the one before it, so the fill loop is one serial chain through every code of the table. The loop also finds over-subscription inline: when the codeword reaches all ones (`(1u << len) - 1`) while symbols remain, it returns false. That check is woven into the stepping, which is why the chain is hard to break.

My plan is to carry the plain canonical code instead: increment it per symbol and shift it left once per length. Each slot index then comes from reversing that code on its own. A 256-entry constexpr byte-reversal table gives the reversal in two lookups and a shift by `16 - len`. That covers any length up to 16, which is enough for `MAX_CODE_BITS`. The lookups no longer depend on each other, so the loads can overlap. I considered a full 2^15-entry reversal table, but it costs far more cache than two byte lookups. Keeping `NextReversed` and unrolling it would not remove the dependency.

Once indices are computed freely, nothing stops an over-subscribed code from running `code` past 2^len. Its reversed slots would then collide or spill. So the over-subscription test has to come before any writes. I will pull the Kraft-style loop out of `CheckCounts` into a helper. It returns the unused code space in 15-bit units, or -1 on over-subscription. `CheckCounts` and `BuildTableCounted` will both use it. The builder can then drop its in-loop all-ones checks and the `symbols` count. The root loop and the sub-table loop each gain a `code <<= 1` after every length. Starting `code` at 0 at `shortest` is correct because every shorter length has a count of zero. The lone one-bit code keeps its existing early path, and incomplete codes are otherwise rejected by `CheckCounts`. Any code that passes the new test has enough codewords at each length, so the index stays below 2^len.

For `AreaTableFits`, I want a cheap upper bound on the slots used, so the walk runs only when the bound fails. When `g <= 2 * l`, no code needs more than two levels, so every sub-table hangs off the root. A sub-table whose longest code has m bits holds at most 2^(m − l) slots. The m-bit codes are consecutive, so they end at most ceil(count[m] / 2^(m − l)) + 1 sub-tables. That count can never exceed count[m] either, so I take the smaller. Adding 2^l for the root gives the bound. If it is at most `slots`, the function returns true. Otherwise it falls through to the existing walk. Because the bound is only an upper bound, it can add acceptances only where the walk would also accept, never change a rejection.

The header comment describing `CheckCode` says it replays the allocation. It should now say that it bounds the allocation first and replays it only when the bound leaves the answer open.

Tests should pin down that the accept/reject result of `CheckCounts` matches the pure walk over many length sets. That includes the complete codes that overflow the 900- and 200-slot areas, and sets where `g` is just above and just below `2 * l`. Built tables must match the old builder bit for bit, for root-only codes and for codes with sub-tables. Over-subscribed lengths must make the builder return false without writing past the table. The single one-bit code must still leave its spare slot invalid.